Writing rows as text needs a step that rewrites bytes in place, such as changing one character into another, before each piece goes to the sink. It should also let one piece buffer be reused across several texts so a new buffer is not allocated each time. Every piece must still end on a whole line, and rows longer than a piece must come out intact. Every byte must be edited exactly once, and nothing from an earlier text may leak into the next one.

The writer already sends a large text out in pieces of whole lines; an existing test checks that ten long cells arrive joined line by line. I want two more things. First, a caller-supplied edit that works on the mutable bytes of each piece. Second, a buffer the caller owns and passes in, so that consecutive texts share it. Each is easy to get subtly wrong. If a partial line is carried over to the next piece, its bytes could be edited twice. And a reused buffer could hand stale bytes or a stale fill level to the second text.

The edit takes a span of chars rather than returning a new string, because editing in place is the point: no extra copy per piece. I still need to check how the writer decides where a piece ends once rows approach or exceed the piece size. A row bigger than a piece cannot be split mid-line, so that piece has to grow, or the row has to go out on its own, still ending in a newline.

The test should feed rows of lengths just under, at and over the piece size, plus three times the piece size, mixed with tiny rows. Each row gets a second cell whose letter the edit upper-cases. The sink asserts that every piece ends in a line feed. I run two texts through the same buffer and compare the joined output with the expected text. I use a plain equality check so a failure does not print megabytes. The total span length passed to the edit must equal the output size, which shows each byte was edited exactly once.